ServerProcess::Spawn builds its null-terminated argv of char pointers by hand from a vector of strings. Other places probably repeat the same loop. The construction should live in one shared spot, so that every spawn site gets the terminating null pointer the same way.

Today Spawn puts the executable in front of the arguments in argvTexts. It then loops over those strings, pushes each text.data() into a std::vector<char*>, and appends nullptr at the end. The pointers point into argvTexts, so argvTexts has to stay alive and unmodified until the spawn call uses argv. That holds here because both are locals in the same scope. Writing this loop again at each call site is easy to get subtly wrong, for example by forgetting the trailing null or by taking c_str() where a non-const char* is needed.

I will replace the loop with a call to PointerVector from support/pointer_vector.h, which returns the std::vector<char*>. It should take the strings by non-const reference and append the null terminator itself. Other spawn sites probably want the same switch, and they still need a look. A test should pin down three things: the result has one more entry than the input, the last entry is nullptr, and each pointer equals the corresponding string's data(). An empty input should give a vector holding just the null.